On a desktop without the Windows fonts, the main window falls back to whatever Japanese face happens to be installed. The fixed pixel layout was drawn for one particular 12-pixel face, so captions get cut off or run into neighbouring edit boxes, group titles collide with their contents, and page tabs, menu entries, the About box and the clock panel may not show their text in full. Qt's own dialog buttons also appear in English.

The window should render in a known face and every caption should fit. The Tools menu should come before Help, and Qt's standard texts should be in Japanese.

The window tests today check where each control sits and what text it carries. The font check asks for a family list that starts with "ＭＳ Ｐゴシック", includes "Noto Sans CJK JP" and uses point size 9. A family list is a request, not the result. On a Linux desktop the first face is usually missing, and the window draws in some other face that the fixed geometry was never measured for, yet the tests still pass. So I want the face test to ask QFontInfo what was actually resolved. It should pin that to the intended face at 12 pixels, with a named fallback still in the list, and it should require the About box to resolve to the same family. When the face is missing, the failure message should say which package to install.

The layout test becomes "in place and readable". Position alone is not enough. The caption has to fit in the face that is drawn, and I measure that with the widget's own font metrics after stripping the '&' mnemonic. For buttons and check boxes I use the style's contents rectangle (SE_PushButtonContents, SE_CheckBoxContents) rather than the widget width, because the check indicator and the button bevel take up room. Group boxes must offer a title rectangle at least as wide as the title, and that rectangle must lie inside the box. Labels size themselves, so a wide face shows up as a label running into the edit box after it. For labels and check boxes I therefore check that the geometry intersects no visible sibling.

Hidden siblings are skipped on purpose. The new Cancel button shares the Start button's rectangle and starts out hidden, and the fixed-window test checks that. The marker check boxes join the same rows with a null place, so their positions are not pinned. Their captions come from the shared MarkerCaption table, so the marker test no longer needs its own copy of the nine strings.

Group titles drawn in line with the frame can sit on the first text line of the box. To catch that I run a game so the result label has four lines. Then I grab each group box and collect the rows with dark pixels under the title's columns. The title's ink must end inside the title rectangle, be followed by at least one clear row, and then more ink must follow. This is a pixel test, so the threshold (gray below 110) and the inset of two pixels need to stay loose enough to survive antialiasing.

Other visible pieces get the same treatment. Every tab caption must fit its tab, and the last tab must end inside the page control, so no scroll buttons appear. The menu bar gets Tools ahead of Help, because that is where users look. Every menu bar caption and every menu entry must fit; entries that do not are reported as "cut:" in the listing. The status panels are laid out as 350 and 140 pixels, with the clock taking the rest of the bar. The clock text comes from a function taking a QDateTime and a QLocale, which makes it testable. The widest plausible stamp must fit, the clock face must stay at 10 pixels or more, and the format follows the locale. A Japanese stamp at exactly midnight shows only the date, and US English gives "12/9/26 13:04:05". The About box labels must sit inside the bevel panel, fit their text and not overlap one another, and the link must land at its expected spot.

Installing Qt's Japanese catalogues changes every Qt string in the process, so that test runs last. It checks that QDialogButtonBox shows "キャンセル" and "開く" once the "(&O)"-style accelerator is removed. Elsewhere the chart tests need the same face and the window's real widget sizes, and the screenshot tool needs the face and translations as well.